When a case run is asked to build its HTML report page and the page cannot be written, the run still exits with success. A caller or script cannot tell that the run gave less than it should. We want such a run to exit with a failure status while keeping its other outputs. When the failure comes from running out of memory, the message should say so plainly rather than print an opaque exception text.

Today build_and_open_html_report returns void. It catches every exception from build_index_with_peltane, prints a warning line, goes on to try opening the page, and tells its caller nothing. So run_case, and main after it, cannot tell a built page from a failed one. I make the function return a bool. It returns true when the report is not enabled, and otherwise whether the build succeeded. A failed opening does not count, since the page exists. It stays a function that never raises: the warning lines stay, and the opening step runs as before. I add a std::bad_alloc handler ahead of the generic std::exception one. Without it, the what() text would reach the user instead of a clear out-of-memory message.

Elsewhere, CaseResult gains a report_failed field for run_case to set, and main returns 1 from it. Tests should pin the exit status when the report fails. They should also check that a disabled report counts as success.